tqdbbackup gives no way to ask which build is installed. An administrator cannot tell its version, which SQLite library it uses, or whether the wizard is built in. A long backup, restore or verify shows nothing on the terminal until it ends, so a slow run looks like a hang. Please add `--version` (also `/Version` and `-version`), printing the version and what the build holds, and list it in the usage text. Show a live progress line while the three commands run, but only when stderr is a terminal, so logs and redirected output stay clean.

Today `InitInstance` looks at the first word of the command line. A help word prints `UsageText` and returns `kExitDone`. Otherwise the text goes to `BackupFromCommandLine`, `RestoreFromCommandLine` or `VerifyFromCommandLine` by prefix. No branch reports the version, and nothing tells the user during a run that work is going on. The wizard code is guarded with `#ifdef TQ_HAVE_GUI`. That guard is fragile: a build that defines `TQ_HAVE_GUI` as 0 would still compile the wizard include and the GUI path in `RunWizard`.

For the version I add a branch beside the help check and a static `VersionText` that returns a `std::string` built with `FormatA`. It returns a string rather than a `const char*` because the SQLite part comes at run time from `db::sqlite::LibraryVersion()`. It prints four lines: the program and `TQ_VERSION`, the SQLite library, that the ODBC backend is built in, and whether the GUI wizard is built in. The word match accepts `-version` and `Version`. This is probably because the leading `/` or `-` is already stripped from `word`, so `--version` arrives as `-version`. I need to confirm that against how `word` is taken. I also add a line to the usage text. The exit-code line for 2 now mentions arguments that cannot be used, to match the argument checks added in the command-line parser.

Printing "built in" or "not built in" needs `TQ_HAVE_GUI` usable as a value. So I give it a default of 0 when it is undefined and switch both guards to `#if`. That also fixes the "defined as 0" case. `TQ_VERSION` gets a fallback of "0" so the file still compiles without the build passing it. A real build should define it, and the version test expects a real version number.

For progress, I create the `TerminalProgress` only when `isatty(2)`. Scripts and log files that capture stderr then never get carriage-return noise. Holding it in a `std::optional` keeps it on the stack without allocation, and `ui::SetCurrentProgress` registers it for the workers. I could have built it inside each of the three `...FromCommandLine` functions, but one place in `InitInstance` is simpler. The label is chosen by the same prefixes as the dispatch, with an empty label for anything else.

The lifetime matters. The global pointer must never outlive the object. A small local struct whose destructor calls `SetCurrentProgress(nullptr)` is declared after the optional, so it is destroyed first. This holds on every return path, including the dispatch returns and the fall-through to the wizard. The help and version branches return before any progress exists, so their output stays plain.

Tests should check three things. First, `--version`, `/Version` and `-version` all exit 0 and print every one of the four lines. Second, the usage text lists the new option. Third, a run with stderr redirected to a pipe, as the test harness does, contains no progress output. If the harness can give the child a pseudo-terminal, a test should also confirm that the progress line appears there and that the pointer is cleared after the run.